A freshly created demo database lacks the portfolio check's run history, which lives in its own SQL script (revisiones.sql) beside the schema, the analysts' role and the repair records. New databases should come with that history table and the analysts' grants on it, just like the repair records. Sites rerunning the scripts must not hit errors or get duplicates.

Today CreateCoopDatabase reads three scripts up front: the schema, the role and the repair records. It creates the empty database, runs the schema inside one Transaction and commits. Then it loops over the role and records scripts, skipping any statement that upper-cases to "COMMIT". The run history script exists but is never read, so a new database ends up without it. The fix follows the pattern already there. I add a path helper next to RecordTableFile that joins COOP_SQL_DIR with "/revisiones.sql". I read that script together with the others, before the database is created, so a missing file fails before anything is written. Then I put it last in the same post-schema loop. It goes after the role because it extends the role's grants, and it runs under the same rules: the COMMIT skip and the existing cleanup on failure.

The header needs a declaration and a comment saying this script runs last and also extends the role's grants. The CreateCoopDatabase comment should list all four scripts. A test should run the role, records and history scripts a second time without error. It should then check that two relations start with 'REVISIONES', and probably means the table plus a companion such as a view. It should also check that ANALISTA_SOCIOS holds exactly two privileges on REVISIONES. That proves the script is idempotent and does not stack its grants.